The `analyse` command of vpl-cli does not name the factors that have no answers. A factor with no answers enters the analysis with degrees 0, and the analysis windows already point such factors out. The command line stays silent, so a user who scripts the analysis cannot tell a real zero from a missing one.

Both output modes should name these factors. The JSON output should carry a `withoutAnswers` array of factor ids, empty when every factor is answered. The text output should show one line starting "answers" that lists the ids, and omit it when there are none.

Today the analyse command reports the combined result, certainty, contradiction and state. It never says that some factors counted as zeros only because nobody answered them. The windows already flag this case: the family analysis names such factors on a line and tooltips their cells. I want the CLI to match, so both views tell the user the same thing.

I'll define "without answers" the way the test data does: a factor whose stored pair is Mi1 = 0 and Mi2 = 0. In the data file, factors 2 to 4 have no propositions. If I zero the pairs of factors 2 and 4 only, the output must name exactly 2 and 4. That shows the list follows the stored degrees rather than whether propositions exist. The windows also treat a factor with no stored pair as unanswered, and how the command handles that case still needs a look.

For JSON I'll add a `withoutAnswers` array of ids in ascending order. I'll always emit it, as an empty array when nothing is missing, so scripts can read it without checking that the key exists. For text I'll add a single line starting "answers", padded and ending in the ids joined by ", ". I'll print it only when the list is not empty, so ordinary output does not change.

The test should cover both formats with 2 and 4 zeroed and check that exactly one such text line ends in " 2, 4". It should then give those factors a nonzero Mi1, and check that the array is empty and that the text never mentions "answers".